When the module unloads or the system shuts down, nothing tears down change tracking. Request queues stay hooked and automaps stay allocated. Unload should release every automap and give every hooked queue its original request function back. Shutdown should close automaps but leave running backups' queues hooked.

Right now kesUnload and kesShutdown only check module use and carry placeholders where automap teardown belongs. Unload then unregisters the character device. Any queue whose make_request_fn still points into the module, and any automap still allocated, outlives the code it depends on. I plan to call closeAllAMS in both paths. I also need to look at exactly which hooks it drops. A device that a backup listed without an automap probably stays in the queue registry, because its entry goes away only with its whole queue.

So unload also calls unsetAllQueueMRFAMS, which restores realMRF on every queue. That is fine there because no backup runs at unload. Shutdown must not do that, since another open file may have a backup running whose queue needs its hook. The new includes bring in the automap and intercept declarations. A test should show that after unload no queue keeps the module's function, and that shutdown during a backup keeps that queue hooked.